The command benchmarks cover new-tree, a 200-step tick, PNG export and the first tick of a foreign canvas file. They do not cover two commands that users run often on large canvases: a single-step tick, and `info` on a canvas file. `info` is about to stop decoding the whole picture by default, with `--verify` restoring the full read, so its cost needs to be measured. Both new cases should run at 1920 x 1080 and 3840 x 2160 with the same 100-tree canvas. They should report CPU time and peak memory, and compare against a baseline build when one is given.

The benchmark builds each command line in `Arguments` from a `Kind`: NewTree, Tick, Export and ForeignTick. Every run goes through the MeasuredRun launcher, so the kernel reports CPU time and peak memory. When SYLVOSEER_BASELINE_CLI is set, each run is interleaved with a run of the baseline build. `BM_Command` sets its label from an array indexed by the kind. The registration runs all four kinds at 1920 x 1080 through ArgsProduct, then repeats each kind at 3840 x 2160 with a separate Args line. Nothing here measures `info` or a one-step tick. The work going in elsewhere makes `info` on a canvas read only the PNG header unless `--verify` is given, so this is the right time to start timing it.

I add two kinds, OneStepTick and Info, at the end of the enum. The existing indices 0–3 then keep their meaning, and any recorded results for them stay comparable. OneStepTick uses the same arguments as the tick case: seed 9, the shared 100-tree GardenFile, `--out` to a temp name, and `--steps 1` added. The 200-step run is dominated by stepping. One step mostly shows what loading and saving the canvas cost. Info is just `info` with GardenFile. I leave `--verify` off on purpose, because the default header-only path is the one users will hit. Against a baseline build without the new reader, the ratio should show what it saves. The baseline's `info` does not know `--verify`, which is probably another reason to stay with the plain form.

The label array must grow in the same order as the enum, or the label lookup by index reads past its end. I add "tick --steps 1" and "info". For registration, I replace the four separate 4K Args lines with a second ArgsProduct over kinds 0–5 at 3840 x 2160. That keeps both sizes symmetric, so a new kind cannot be left out at one size. The header comment should list the new commands.

To check it, run every case at both sizes and confirm each label. Then check the figures: `info` should show peak memory well below the canvas's planes, since the pixels are never decoded. The one-step tick should sit well below the 200-step tick in CPU time. A baseline run should pair with each case and still give a ratio.